The headless input script can press keys, post script events and type text, but it has no way to save or load a game. That means save and load paths cannot be driven or checked from a headless run. The script should accept a save of a numbered slot with a title, and a load of a numbered slot, both at a given tick. They should be carried out the way a script's own request would be. Malformed lines should be rejected with the usual line error.

Today Parse reads each timed line and hands any verb other than "event" and "text" to ParseLine, which turns it into a TInputEvent. A "save" or "load" word would either fail there or be misread. The header comment documents the verbs. LastTick takes the maximum of the last input tick and the last script-event tick, so a run whose final action is a save would end too early unless requests count too. The header gets a new per-tick map of requests and an accessor beside ScriptEventsAt. The driver calls back per tick, and the project interface gains RequestSave and RequestLoad, so the parser only records what was asked.

I parse these verbs before ParseLine rather than inside it, because a request is not a TInputEvent. The slot goes through ParseInt into a long long and must lie between 0 and INT32_MAX before narrowing to int32_t, which is why I include climits. The rest of the line, minus one leading space, is the title. A save must have a title and a load must have none, which the check request.Load == title.empty() expresses in one test. The title is converted to Shift-JIS with Utf8ToCp932, matching the struct comment. If any check fails, the line falls through to the error branch. I add "save" and "load" to the verbs that never reach ParseLine, so a bad request reports "cannot read" instead of being parsed as input.

Tests should cover a good save with a multi-word UTF-8 title, a good load, a load with trailing text, a save without a title, and negative or overlong slots. They should also check that LastTick reflects a late request.